The startup benchmark times how long a child process running our window takes to reach its first paint, and it records its resident memory. The number stands alone, though. We cannot tell whether a given time is good, or how much of it is our own form's machinery and how much is Qt and the process itself. I want the benchmark to also measure a baseline: a plain Qt window with the same kinds and placement of widgets. That way the two results can be compared directly, with the goal that our window stays within about 1.1 times the baseline's minimum.

Today AvvioFinoAlPrimoDisegno spawns the program itself with posix_spawn, passing "--avvio". It redirects the child's stdout into a pipe and measures wall time from spawn until the child finishes. main sends "--avvio" to figlio, which builds the real form, quits on first paint and prints memoriaResidente(). The benchmark then reads that into an RSS_MB counter. It runs 15 iterations and 3 repetitions with manual time. There is nothing to compare the figure against, so a regression or an improvement in startup cost has no reference point.

A reference point needs a second child mode that does the least a Qt Widgets program could do for the same screen. I'll add a "--pavimento" branch in main next to "--avvio", handled by a new function pavimento. It creates a QApplication and a bare QWidget. It walks finestra::layoutForm16().controlli, so it needs layout.h, and for each control it creates the matching stock widget. TextBox becomes a QLineEdit with the text. ComboBox becomes an editable QComboBox filled from voci. Label becomes a QLabel, hence the QLabel include. CommandButton becomes a QPushButton. PictureBox and Shape become a plain QFrame, hence the QFrame include. Geometry is the layout's twips divided by 15, placed by hand. None of the form's canvas, pictures, accessibility or key filters is involved, so what remains is the floor that those extras sit on. Reusing the real layout keeps the widget count and kinds honest, and a hand-written approximation would drift as the form changes.

The switch covers every TipoControllo value the layout uses. If the enum later gains a case, w stays nullptr and setGeometry crashes, which at least fails loudly. For the first-paint signal I use a small local QObject event filter on the window. On QEvent::Paint it queues QCoreApplication::quit through invokeMethod with a queued connection, so the paint completes before the loop exits, and it returns false so painting proceeds normally. The window is shown maximized, and the output protocol stays the same as the real child's: print memoriaResidente() and flush. I'm assuming figlio also shows its window maximized and stops on first paint the same way. That still needs a check, or the comparison is lopsided.

On the benchmark side, rather than a second benchmark function, I'll parametrize the existing one. range(0) of 0 selects "--avvio" and anything else selects "--pavimento". The spawn and pipe code is shared unchanged, so both measurements go through exactly the same harness. I'll register Arg(0) and Arg(1) with ArgName("pavimento") so the output reads pavimento:0 and pavimento:1. I'll keep UseManualTime, milliseconds, 15 iterations and 3 repetitions, and add ComputeStatistics("min", minimo) using the existing minimo helper. Startup time is noisy and skewed upward, so the minimum is the fair figure to compare.

A comment above the benchmark will explain the two arguments and the intended bound: the window's minimum within 1.1 times the floor's. I'm not enforcing that ratio in code. It is a reading guide for whoever looks at the results, since a hard assertion on timings would flake across machines.

To verify, both modes should start, paint once and exit cleanly, each reporting a nonzero RSS. Running the pavimento child alone should print a single number and return 0. The benchmark output should list both arguments with a min statistic. I'd expect the floor's time and memory to come in below the real window's, and if they don't, the floor is probably not equivalent.